Several source lines run past the project's column limit, and the layout is inconsistent across files: long expressions, constructor initialiser lists and calls stay on one line. The code should be brought to one consistent format within the limit, with no change in behaviour.

In cutRecordOf, the `present` count works out how many bytes of the cut record's sort key actually lie in the file. It is `byteLength() - start - keyOffset` when the file extends past `start + keyOffset`, and 0 otherwise. That conditional sits on one continuation line that is too long. I keep the expression as it is and break it before the `?` and the `:`, so the condition and both branches each get their own indented line. The zero-fill of `key` and the early `nullopt` return stay as they are.

The same width rule has to apply across the project, not just here. That covers long calls and lambdas in CutPlacement and PlayerSort, `pread` and the `present` computation in RecordReader::fill, and `showProgress`. It also covers putting each template header on one line with its class and giving the one-line destructor a full body. Since only whitespace moves, nothing should need new tests. The existing tests should still pass, and a format check should report these files clean.